Two things that full-screen programs and reset tools send are ignored today. CSI ? 1047 h/l does nothing, so a program that uses mode 1047 draws over the shell's screen and leaves its output behind. DECSTR (CSI ! p), which xterm's reset string sends and so tput reset and reset(1) send, is also dropped. Scroll margins, origin mode, insert mode, auto-wrap off, a hidden cursor, application keys, the pen and protection all stay stuck after a "reset". Both should behave as in xterm. Each should stay a documented, switchable difference from the reference terminal, which ignores both.

The decset handler already treats 47 as a plain switch: entering calls enter_alternate_grid and leaving calls set_alternate(false), and each grid keeps its own cursor. Mode 1047 falls through, and the existing 47 test even asserts that 1047 h leaves us on the primary screen. csi_dispatch has branches for some intermediates, such as ">", but none for "!", so CSI ! p is dropped. Neither is a bug in the usual sense. The model simply mirrors a reference that ignores both. Every difference from that reference is gated by a bit in the departure namespace and listed among the accepted differences, so each new behaviour needs its own bit, here alternate_1047 and soft_reset. That also means raising all to cover them, adding a k_departures name and adding a k_accepted explanation.

For 1047 I'll reuse the 47 path on entry. On exit I'll only act if we are actually on the alternate screen. There I erase the alternate grid with the state's erase pen and then switch back. Leaving from the primary screen must clear nothing, or a stray 1047 l would wipe what a later 47 h brings back. I leave the alternate cursor where it was, so re-entering shows an empty screen with the cursor still at its old spot. With the bit off, the mode is ignored as before and the text lands on the primary screen.

For DECSTR I'll add a soft_reset on ScreenState, next to reset, for the state-owned parts. That covers the pen, the character sets, protection, the cursor-key and keypad modes, insert mode, auto-wrap, cursor visibility and the saved pens. The screen contents, tab stops, titles and mouse modes stay. Screen::soft_reset then handles what the grids own. It forgets the saved position and saved origin mode on both grids, turns origin mode off and resets the scroll region to the whole screen. set_scroll_region probably homes the cursor, but xterm keeps the cursor where it is, so I'll capture pos first and put it back. Afterwards placing_changed and pen_changed have to fire so observers see the new state. I prefer this to calling the full reset with pieces skipped, because RIS clears far more and mixing the two would be fragile.

There are edge cases. A cursor that origin mode placed relative to a margin has to keep its absolute row. A DECRC after the reset has to go home, not to a position saved before it. Protection has to be dropped with the pen, not only the colours.

The 1047 test should check four things. Leaving clears and returns to "p". Re-entering shows an empty grid with the alternate's own cursor. A 1047 l from the primary is harmless. With the bit off, the output is "pA". The DECSTR test should first set margins, origin mode, insert mode, wrap off, a hidden cursor, application keys and keypad, the line-drawing set, bold/inverse, protection and a saved cursor. After DECSTR the modes should be reset and the cursor should stay at row 1, column 0. Then it should check that text is plain, CUP reaches the last row, newlines scroll two lines into scrollback and DECRC homes. Both scripts should also go through the every-split check, and a DECSTR case should join the protection table. The old 47 test has to lose its 1047 assertion.